When the connect popup is open and the user switches to another program (the system's network settings, say) and comes back, the device and network lines should be read again. Today that behaviour depends on fragile show/hide bookkeeping. It is dropped only on one of the hide paths, so it can outlive the popup. I want this refresh to work reliably for the widget's whole life, with no per-show wiring.

Right now `SetShown(true)` disconnects any earlier `appStateConnection_` and connects `QGuiApplication::applicationStateChanged` to `OnApplicationStateChanged` anew. The only place it is torn down is `HidePopup`, which also drops it when the popup was not shown at all. But `SetShown(false)` is a separate route: it removes the host's event filter and hides the popup without touching the connection. So whether the subscription is alive depends on which path hid the popup, and the header has to carry a handle commented "held only while shown" that isn't really true. That is bookkeeping that buys nothing.

I'd rather connect once in the constructor, next to the other signal wiring, with `this` as the context object. Qt then drops the connection when the widget is destroyed. The `appStateConnection_` member in the header goes away, and so do both disconnect calls. This only holds up if `OnApplicationStateChanged` ignores state changes when `popupState_` isn't `kShown`. I still need to check that body, and add the guard there if it's missing, because otherwise the refresh would run behind a hidden popup. A test should cover this: show the popup, deactivate and reactivate the app, and expect exactly one re-read. It should also show and hide several times through both `HidePopup` and `SetShown(false)` and confirm the refresh never repeats or fires while hidden.